Values read from the settings file are accepted without any range check. A damaged or hand-edited file can therefore load infinite or NaN table entries, a nonsensical calibration interval or a bad calibration time. Such values should read as their defaults and be logged.

Today `ReadSettingsFile` and `SwitchToInstrumentSettings` take `profile.Int("CalibHours", 8)` and `profile.Time(CalibTimeKey())` exactly as stored. `ReadCalibTime` does the same with `Time`. The table lists go through a local `ReadList` into `ParseSettingsList`, which clamps overflow to infinity instead of rejecting it. So nothing stops a bad value from reaching the instrument state. I want one place per kind of value that checks the range, falls back to its default (interval 8, never calibrated, 0.0 for a table item) and logs it. These become `Corvane` members, probably so they can log through the instrument. They take a `ProfileFile`, so the header only needs a forward declaration. `ReadCalibTimeOf` takes the specular mode explicitly instead of relying on `CalibTimeKey()` reading `nSpecular`. That lets `ReadCalibTime(specular)` share it.

For lists, `ParseSettingsList` gains an optional rejected count and uses `StoredListItemInRange`. Then `ReadListOf` knows when to log. Parse tests should pin the boundaries: 1000 and -999.9 are kept, while 1000.5, -2e3, nan and inf become 0.0 and are counted. An underflow like 1e-999 is 0 and not rejected, and unfilled elements keep their values. The round-trip test's 48 hours and its 2033 calibration time are probably now out of range, so it needs in-range values.